The tray end-to-end test's menu check puts single-line `if` bodies holding gtest assertion macros without braces. This goes against the brace style the other test files are moving to, and an expanding macro body in an unbraced `if` is easy to misread. Wrap them in braces and keep the behaviour unchanged.

In the loop over the expected menu entries, two conditional assertions are written as bare one-liners. One checks the label for every index except STATUS. The other checks "enabled" for every entry whose type is not "separator". EXPECT_EQ expands to a statement with its own internal branching, plus a streamed `<< i`. Writing it as an unbraced `if` body works, but it reads ambiguously, though gtest's macros keep compilers from warning about dangling-else. The sibling tests are getting the same treatment, so I'm wrapping both bodies in braces rather than rewriting the checks another way.

Nothing about what the test asserts changes. The STATUS label stays unchecked because the status line follows the passes. Separators still skip the "enabled" check. The type and toggle-type checks stay unconditional, and the PAUSE toggle-state expectation after the loop is untouched. No new test is needed. The existing test must simply still pass with identical expectations.